Today the online session always waits the fixed five seconds before it declares a silent partner gone, so a test has to sit through that delay each time. We want tests to be able to shorten that limit. Separately, a partner whose greeting carries pictures that cannot be played should end the session, and both players should be told why.

Right now Receive compares Now - LastHeard against the constant NetSilenceLimitMs, so every session uses 5000 ms. I want a per-session member, SilenceLimitMs, that defaults to that constant and that the online play code can override from a test switch on the command line. I keep the constant as the default and leave the delay limit alone. With a short limit, the "gone" message can no longer just say seconds: a value that is not a whole number of seconds should be printed in ms instead, or it would truncate to "0 seconds".

In the header I also note the greeting rule: Handle checks RefusedPictures on a Hello after the version check, and if that check returns a reason, it closes with that reason, so both sides see it. A test should pin down that a short limit ends a silent session with the ms wording, that the default still says 5 seconds, and that a greeting with bad pictures closes the session with the refusal text.